Error and confirmation boxes never reach the user. Today every box is written to standard error and answered automatically with the choice that changes nothing: No, Cancel, Abort or OK. Beeps are dropped, and other top-level windows are neither lowered nor disabled while a box is up. Now that the window system has real message boxes, these calls should show a real modal box owned by the given window and return whatever the user picks. Stay-on-top windows must not cover the box, and the user must not be able to click other windows until it closes, including when boxes are nested.

The presenter in this file is a placeholder. StderrPresenter prints "caption: text" to stderr and picks an answer from the MB_TYPEMASK bits: IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL, IDABORT for MB_ABORTRETRYIGNORE, and IDOK otherwise. Its Beep does nothing. HideOtherTopWindows and RestoreOtherTopWindows are empty, and their comment says the window walk waits for the window layer. The window system now provides MessageBoxEx, MessageBeep, EnumThreadWindows and the window-long accessors, so that wait is over.

The default presenter becomes a thin WindowPresenter that calls MessageBoxEx with the owner, text, caption and flags, and calls MessageBeep from Beep. I drop the fixed-answer table on purpose. The new message box tests show that a headless backend with nobody to answer already returns the same answers (OK, Cancel, No, Abort), so unattended runs behave as before without a second copy of that logic here. SetMessageBoxPresenter keeps returning nullptr when the previous presenter was the default one, so test presenters still plug in the same way.

For hiding, I walk the current thread's top-level windows with EnumThreadWindows. When an owner is given, I skip the owner itself, its children, and anything whose parent is the owner. The box's own modality already disables the owner, and I don't want to fight it. Of the rest, a window that is visible, enabled, not minimized and has WS_EX_TOPMOST gets lowered: I clear the extended style bit and call SetWindowPos with HWND_NOTOPMOST and SWP_NOACTIVATE so focus stays where it is. A window that is visible, enabled, not a child and has no GWL_HWNDPARENT gets disabled with EnableWindow(FALSE).

Nesting is the tricky part. One global list would let an inner box's restore re-enable windows the outer box still needs disabled. So each hide pushes its own HiddenSet of lowered and disabled windows onto a stack, and each restore pops only the top one. An outer box then keeps its windows disabled after the inner box closes. Because the walk collects only windows that are still enabled, an inner hide never records windows that the outer hide already disabled, so it never re-enables them. On restore, a window may have been destroyed while the box was up, so I check IsWindow before setting the style back or enabling it. A restore with an empty stack does nothing. That protects against an unbalanced call, although ShowMessageText should always pair the two.

The includes change from cstdio to vector and the platform gui headers. The threads header is presumably for GetCurrentThreadId, which I still need to confirm. I also rewrap a few long lines while I'm in the file. The error texts and the IsShownCode filter stay as they are.

Tests should cover the following. With a presenter installed, the model-level calls still route through it and return its answer. A real box is owned by the given owner, and its answer comes from a click or a key. A topmost window loses WS_EX_TOPMOST during the box and gets it back afterwards. An unrelated top-level window is disabled during the box and enabled afterwards. Nested boxes leave the outer set disabled until the outer box closes. Destroying a recorded window while the box is up causes no trouble on restore.